The test driver for wave input sits behind a file-oriented name and an options struct. Every test has to pick real-time pacing, and a device name, by hand, even though the tests only ever use a generated signal paced at real time. Tests that want a synthetic input device should get one with a single call, giving just a sample generator and, where needed, a device name. This cuts boilerplate and stops the name from implying file playback.

Right now this fixture builds a TFileWaveOptions, sets Pacing to EWavePacing::RealTime and DeviceName to "Test input", and then constructs a TFileWaveDriver from a ramp-like generator lambda and those options. The click-track test and the driver's own test repeat the same pacing setup. Every caller uses real-time pacing, so the options object is noise. The header name also suggests file input, but what the tests rely on is a generated signal. The driver interface comment should stop describing a file back end. I am adopting a signal-only driver, TSignalWaveDriver in SignalWaveDriver.h, whose constructor takes the generator and an optional device name. I am not keeping the options struct with new defaults, because that would leave an unused pacing knob in place.

In this fixture I switch the include and the driver_ member type, and I pass "Test input" straight to the constructor. The generator lambda stays the same. Other users need the same edit: the click-track test and the renamed driver test. The interface comment needs it too. Any remaining TFileWaveDriver references probably need a search. The existing driver test should keep pinning down that blocks arrive at real-time pace, that input with no block queued is dropped, and that bad formats are rejected.